The owner-based recorder commands cannot be run from velomark-cli. There is no "probe" command for a recorder on the service protocol, and "poll --serial ..." is not routed to the owner path. When they do run, adding several recorders on one line is unreliable. The connection test for a later recorder can time out while recorders that are already in keep requesting values. A reply that arrives very quickly can also be missed. Both commands should be usable by name and should bring every given recorder in dependably.

Today OwnerSession::add calls requestRSDeviceInf and only then reads l->settingsApplied(0) as its baseline. If the recorder answers fast enough, the settings count has already moved before I record it. The wait then never sees a change and reports a connection failure even though the recorder answered. Taking settingsBefore first and sending the request after removes that race. It also keeps the serial-number and settings wait unchanged.

The other failure is in runOwnerPoll. Each recorder is added while the ones before it are already live, so their value requests share the line with the new recorder's test. The test then has to queue behind them. My fix is to call owner.StopReadingData() before each add, so the recorders already in wait and the test gets its turn. Reading starts again with StartReadingData() once design mode is switched off after the loop. This is simpler than giving test requests priority inside the line. I also raise the wait from 15 to 30 seconds, both for probe and for poll, so a slow line still has room. A stop before the first add is harmless, but the owner's Stop and Start calls probably need a look to confirm they can be repeated safely.

For reachability, I register "probe" with VELOMARK_CLI_COMMAND, giving its usage and a short description. runPoll hands off to runOwnerPoll whenever neither --modbus-tcp nor --modbus-rtu is given. The owner tests should then drive both commands through runCli by command word. They should cover a probe that answers and a silent line that reports the connection error with status 1. They should also cover a poll over several recorders sharing a line, checking that each one is numbered in the order given.